At larger font sizes, the settings pages' header (the heading with the back button) is too short for its contents. It grows its own vertical scroll bar and the back button gets cut off. The header should always hold its heading and button whole, with no scroll bar, at every font size the font page offers. This should hold both when the window is built and after the font changes.

The header is the TCategoryButtons named catBack inside pnlSettings. It is a scroll area, and its height seems to be fixed at about SettingsButtonHeight plus a margin, whatever the font. When the font grows, the content's sizeHint grows with it. The viewport then ends up shorter than the content, and the area shows a scroll bar. The header has nothing that ought to scroll. So I'll turn both scroll-bar policies off and size the header to fit. Its height will be the larger of the old fixed minimum, SettingsButtonHeight + 28, and the content's sizeHint height plus twice the frame width. I'd rather do that than just hide the bars, because hiding them would still clip the button.

This has to run in two places: at the end of BuildSettingsPane, and again from UpdateTitleFonts, since a font change resizes the content after the pane exists. Either caller may run before the pane is built, so the helper needs to bail out when pnlSettings or catBack is missing, and treat a missing inner widget as zero height. The test should build the form at both font sizes it uses, 12 and 16 pixels, and open the font page. It should then check that the header is visible, that its vertical scroll bar is not visible, and that the viewport is at least as tall as the content's sizeHint.